Canonical SMILES for molecules made of several disconnected pieces is handled piece by piece only when the sole stereo marks are @/@@ on atoms. Pieces with double-bond marks, other kinds of stereo centre, or atom map numbers still fall back to searching the whole molecule, which tries every piece's ties against every other's and is slow. These should get the per-piece treatment too, with the same canonical output. Allenes can stay on the whole-molecule search.

Today piece_by_piece bails out through stereo_written_like_its_pieces unless the only marks are @/@@ centres, so bond marks, other centres and map numbers all go to the whole-molecule search. The argument in the comment above the function does not actually depend on the mark being tetrahedral: any mark is redundant in the whole exactly when it is redundant in its own piece, since the other pieces are untouched, and the least text of the whole is built from each piece's least text ordered by root cell and then by text. That holds for cis/trans bonds and the other centre kinds too. Map numbers are the one wrinkle: they split ties in the root partition, so the turn of pieces must follow the whole's tie-break with map numbers included, which I note in the comment. Allenes probably span atoms in a way the per-piece redundancy check does not handle yet, so they keep the fallback.

The real work is elsewhere: widening stereo_written_like_its_pieces so it rejects only allenes, and making sure the per-piece ranking and the piece ordering carry bond marks and map numbers; both still need a look. Tests should compare piece-by-piece output with the whole-molecule search on multi-piece inputs with E/Z bonds, mixed centres, duplicated pieces, and pieces tied except for map numbers, and check that an allene still takes the fallback.